The benchmark tool can time selection, compare, and log/player work on their own, but nothing measures sorting, reading and converting playlists on its own. We want a separate mode for those timings, plus a way to time loading one given file, so read-path regressions show up clearly.

Right now main in the bench takes an optional first argument and dispatches to runSelectionOnly, runCompareOnly or runLogAndPlayerOnly, and anything else falls back to the full run(). The read side has no entry point of its own, so timing it means running the whole suite. I'm putting the sort/read/convert timings in their own header, read_bench.h, in namespace bench, the way compare_bench.h and selection_bench.h are already separate. That keeps this large file from growing. In main I add a "read" mode that calls bench::runReadBench, and I mention it in the header comment beside the selection mode.

I also want to time a single load of an arbitrary file, so there is a "load-once" mode that takes a path in argv[2] and, optionally, a number in argv[3] parsed with std::atoi. The number defaults to -1 when it is missing. If no path is given, the argc > 2 guard sends the call on to run() rather than reading past argv. runLoadOnce has to treat -1 as "not given". The existing catch still reports exceptions either mode throws.